Several test fixtures that build a TestLink keep four raw-pointer members (clock, link, host, com) alongside it. Each init() copies those pointers out of the TestLink right after creating it. The copies add nothing: they duplicate state the TestLink already owns, they have to be kept in step whenever the fixture is rebuilt, and some, such as the link pointer, are never used at all. I want these fixtures to reach the clock, host and communicator through the TestLink directly, so each fixture has one place that holds that state. The tests must keep checking exactly what they check now.

Right now the page-transfer fixture holds a `std::unique_ptr<TestLink> m_t` and also `m_clock`, `m_link`, `m_host` and `m_com`, all defaulted to nullptr. In `init()` I create the engine, then the TestLink over a SimBoardBackend, then fill the four pointers from `m_t->clock`, `m_t->link.get()`, `m_t->host` and `m_t->com.get()`, and then open the link. The test bodies go through those aliases: `TPageTransfer(*m_com, *m_host)`, and `m_host->lines`, `progressMax`, `progress`, `busyFlashes`, `waits`, `cancelFlag`. The board-polls, identification and block-transfer fixtures repeat the same pattern.

The trouble is the duplication, not any wrong behaviour. Every alias is just a view into `*m_t`, and it stays valid only as long as `m_t` is not replaced. `init()` is where `m_t` is replaced, so the aliases must be reassigned every time, in a fixed order. In this file `m_link` is never read and `m_clock` is not used in any of the bodies in this file either. They are dead members that a reader still has to reason about.

There are two ways to fix this. I could add accessor helpers on the fixture, or move the aliasing into a base class. Either one keeps an indirection layer that the TestLink already provides. The simplest option is to delete the four members and the four assignments and write `*m_t->com` and `m_t->host` at each use. `host` and `clock` are plain members of TestLink, so they become references without a dereference. `com` and `link` look like smart pointers, which is why the old code called `.get()`, so `com` becomes `*m_t->com` when a reference is needed and `m_t->com->` for calls. The lines get a little longer, but each one now says plainly where the object lives.

I have to convert every dereference of the old pointer into a member access, because the types change. `*m_host` becomes `m_t->host`, and `m_host->x` becomes `m_t->host.x`. The call sites that construct the sub-objects take references, for example the TPageTransfer constructor here, TIdentification and TBlockTransfer in the sibling fixtures, and FlashBoard, which takes the clock. They should keep compiling unchanged once they are handed `m_t->host` and `m_t->clock` directly. The lambdas that set `onWait` or schedule replies capture `this` and read `m_t` at call time. That is fine, because `m_t` outlives each test body. One ordering detail remains. The identification and block-transfer fixtures build objects that take `*m_t->com` before `m_t->open()` is called. That ordering stays exactly as it is today; I am only changing where the reference comes from.

The same cleanup applies to the board-polls, identification and block-transfer fixtures. I will do them all in one pass so no fixture still has its own aliases. After that I should grep the test directory for any remaining `m_host`, `m_com`, `m_clock` or `m_link` in other files that use TestLink, because a leftover use would simply fail to compile.

No new test is needed, since this is purely a refactor. The existing assertions are the pin: the exact lines sent (for example "600?" and "602?", the "wen=1" / "3005=12!" sequence, and the 257 lines starting with "414=5!"), the host's warning lines, `progressMax` and `progress`, `busyFlashes`, the single 20 ms wait, and the cancel behaviour that leaves only "430?" sent. All of them must pass unchanged. If any value moved, it would mean I had bound to the wrong object.